The decompression tests cover only unrelated input, a truncated stream and a corrupted stream. They never exercise the stored (uncompressed) deflate block, which is what deflate produces for a record that does not compress. Our decompressor must treat these streams exactly as zlib's qUncompress does. That includes well-formed streams, streams with padding bits set or trailing bytes, and streams with a wrong checksum, a cut-off checksum, a length/complement mismatch, a non-final block, a preset dictionary or a bad header check. Any divergence means archives read differently from zlib, so each case needs test coverage.

Right now decompression_data feeds the decompression test a few rows: the raw payload marked "not compressed", plus a truncated and a corrupted stream, all expecting an empty QByteArray. Nothing builds a stored block. Per the comment I'm adding, that stream is read straight from the entry, so it has its own handling of LEN/NLEN, the padding bits after the block header, the Adler-32 trailer and any bytes following it. Those details are easy to get subtly different from zlib, and the current rows would not catch it.

I build the streams by hand with a small lambda. It writes the qUncompress-style four-byte big-endian size prefix, the 0x78 CMF byte, a chosen FLG byte and a chosen block-header byte. Then come LEN (optionally skewed), the complement of the true size, the payload, and an Adler-32 that I compute inline and can offset. Finally it either appends junk bytes or chops bytes off the end. The header bytes also give me a preset-dictionary flag (0x20) and a flag byte that breaks the header check (0x02). LEN is a quint16, so the payload has to stay within a single stored block's limit. I do not hardcode an expected result per variant. I take qUncompress of the same bytes as the expected value, because the requirement is "whatever zlib does", and guessing zlib's verdict on, say, trailing bytes or a missing checksum would bake my assumptions into the test.

To keep that oracle honest, I assert inside the data function that zlib really does return the payload for the first three rows: plain, padding bits set, and bytes after it. If the hand-built stream were malformed, every row would silently expect an empty result and prove nothing. The decompressor itself probably needs a look to make sure every variant then matches, particularly how it handles the trailer and any following bytes.